The filter design window's response plot shows only the filter's own curve, pass and stop bands and cutoffs. When tuning a filter for a particular picture, there is no way to see that picture's frequency content on the same axes, so it is hard to judge which parts of it the filter keeps or removes. In the dB view, the plot should also be able to show one or more spectra beneath the response, each told apart by colour or line style and named in a legend.

The response view draws a `FilterResponse` against frequency in cycles/sample, shades the design's bands, and switches between modes, with a dB range that starts at -100 to 10. Nothing else can be drawn on it. I want callers to hand it a set of curves that are already in dB, each sampled at frequencies k / (2 (size - 1)). That spacing puts the last sample at 0.5, so the curves share the plot's x axis without any resampling in the view. Keeping the spectrum maths elsewhere, probably in whatever owns the design window, keeps this widget a plain plotter. Each curve carries a name for the legend, a colour and a pen style, so two spectra such as before and after can be told apart even where their colours are close.

I draw the spectra only in the dB mode, because a phase or linear axis would make dB values meaningless there. A dedicated paint helper takes the `QPainter` and the plot rectangle, and a forward declaration of `QPainter` is enough in the header. Edge cases: a curve with fewer than two values has no defined spacing and should be skipped, and values below the plot's bottom need clipping to the plot rectangle. I'd rather not let spectra widen the range, so the response stays framed as it is now. Tests should check that the getter returns what was set, that setting curves triggers a repaint through the paint counter, and that switching modes leaves the curves stored for when the view returns to dB.